The desk's notice bubble over the local seat's row only ever says "没有大过上家的牌". It appears when a hint finds nothing and hides two seconds later. Spectator desks are coming, and a spectator can press 入座 to take a free seat between games. When the server refuses that, the spectator needs to see why, in the same spot and in the same style as the hint notice. The notice should be able to carry any short text. It should keep today's behaviour: it disappears two seconds after it last appeared, and a new notice restarts that timer.

Today addHelpers builds the notice as a sprite, m_notice, with a local Label child whose text is fixed to kNothingBeats. Only onHintButton uses it. When the hint cycle returns an empty play, it makes the sprite visible, unschedules kNoticeKey and schedules a one-shot hide after kNoticeSeconds. The label is a local variable, so nothing can change its text afterwards. The show-and-hide steps are written inline in the hint handler, so any other caller would have to copy them.

The watching work needs a second message: a refused 入座. I could add a second sprite and label for that case. But both messages belong in the same place (W/2, kNoticeY) at the same z, and two overlapping bubbles with separate timers would just fight each other. So I keep one notice. I store its label in a member, m_lblNotice, so the text can be replaced. I move the show-and-hide sequence into showNotice(const std::string&), which sets the string, shows the sprite and restarts the timer. The hint path becomes a call to showNotice(kNothingBeats), and the watching code can call it with its own refusal text. The label is still created with kNothingBeats, which only affects its initial content. The null check in addHelpers now tests the member. The schedule key is renamed from "hint notice" to "notice" because it no longer belongs to the hint alone. The header comment should say the notice also appears for a refused 入座.

On edge cases: a second notice while one is showing should replace the text and give it a full two seconds from that moment. unschedule followed by scheduleOnce under the same key already does this, and that holds even when the text changes from one message to the other. The bubble's size comes from notice.png and does not adjust to the text, so any refusal text should be roughly as short as the existing one. That is worth checking when the watching strings are written. The header needs the new member and the showNotice declaration, and the test probe can expose the label as noticeText() so tests can read its string.

Tests should pin down three things. First, a hint that finds nothing shows the notice with "没有大过上家的牌". Second, showing a different text replaces the label's string without creating a second child. Third, the notice hides after kNoticeSeconds, and a repeat call partway through pushes the hide back to a full interval from the repeat. A test on the watching side should also check that a refused sit shows its text in this same notice.